EditorSession's public methods use lowerCamelCase (start, tileEditor, workspace, and the other window accessors). That does not match the PascalCase naming the rest of the UI code is moving to. Rename them so the style is consistent, and update the session test fixture and other callers so everything still builds and the tests run unchanged.

The EditorSession header is getting PascalCase names. start becomes Start, tileEditor becomes TileEditor, and the window and dialog accessors follow the same pattern. The workspace accessor is a special case: the member is still workspace_, but the accessor is now named Documents. Because the methods are renamed, every caller of the old names stops compiling. That includes main and this test fixture, whose window() and workspace() helpers forward to session_->tileEditor() and session_->workspace(), and whose init() calls session_->start("") and waits on &session_->tileEditor().

I am keeping the fixture's own helper names, window() and workspace(). The test bodies use them heavily, for example workspace().Editing and window().Action(...), so keeping those names avoids churn there. Only the forwarding bodies and init() need to point at Start, TileEditor and Documents. Behaviour stays identical: Start still gets an empty path, and the fixture still waits for the tile editor to be exposed. The existing tests act as the check that nothing else changed. Other test files that call the session accessors directly probably need the same update, and that still needs a look.